The book fuzz target sometimes runs the book builder's load and write-back. That write-back walks a 2^20-slot table, so those inputs are very slow and waste fuzzing throughput. The fuzzer should stay fast and keep exercising the book reader and probe in every book mode.

Right now the harness sets bookMode and bookPreferCount from data[0] and calls BookProbe. Then, whenever bits 5 and 6 of the first byte are both set, it also calls BookBuilderStart and, on BOOK_OK, BookBuilderClose. That branch is reached for a quarter of all first-byte values, so "rarely" understates it. Each hit pays for a full walk of the 2^20-slot table, which slows the whole run. I could gate it more tightly on more bits, but any input that reaches it is still slow, and the corpus will tend to keep such inputs.

The builder reads book.dat through the same ReadBookTable the reader uses, so the parsing of untrusted bytes is already fuzzed through the probe path. What the builder adds on top is the write-back, and that is better checked by the unit tests. So I drop the builder branch and the records/bookbuild.h include, and rewrite the header comment to say why the builder is left out. I should confirm that the unit tests really do cover BookBuilderStart/BookBuilderClose.